Right-clicking in a frame's views should bring up a context menu that mirrors the frame's own top-level menus, such as View. Its items should be enabled, grayed and checked exactly as they are in the menu bar, and choosing one should run that command on the frame. A test should confirm that the copy keeps each item's enabled state and runs the chosen command.

The menu bar already builds top-level popups and can append items by id, or submenus. What is missing is a way to reproduce one whole popup inside another menu. Wiring the views' context menus by hand item by item would drift from the real menus. Those items would also not pick up the current enabled and checked state. So I'll walk the popup at a given position and rebuild each child recursively into a new submenu hung under an item with the top-level text. Separators become separators, and check items stay check items with their active state. Each copy other than a separator takes the source's sensitivity, and text after a tab is dropped. Leaf items with an id connect "activate" to a callback that carries the id. That callback goes through an `Issue` supplied by the caller, so the copy is not tied to posting directly. The per-item data needs a destroy notify so it is freed with the closure.

The test should build a frame, copy MENU_VIEW into a fresh menu, and expect one top item whose submenu has six children. It should check that the item at index 4 is grayed and the one at index 2 is enabled. Activating index 2 should deliver ID_ZOOM_IN through the callback.